When someone taps a link in Settings and no program on the computer opens it, nothing happens. That covers community, privacy policy, support chat, tutorial, all apps, rate the app, and the support or share mail. A tap must never do nothing. The user should get an error notice saying no program opened the page, and showing the address so they can go there themselves. For mail, the notice should say no mail program opened a new mail, plus the support address where there is one. An opened page needs no message.

Right now the settings screen calls Ports::launcher().openUrl for each outside page except the store page, which the settings controller opens with openUrl in rateApp. The settings controller calls openMail for support and sharing, and the community dialog and the person detail WhatsApp button call openUrl too. The tests set launcher.answer to false to model a failed launch, so the launcher probably reports whether it succeeded. Every caller ignores that result, which is why a failed launch vanishes without a word. Checking the result at each call site would copy the same notice wording into many places. Instead I am routing them all through one small core helper, OutboundLinks, with openPage and writeMail. It keeps the messages identical everywhere.

For pages, the notice is "No program on this computer opened " followed by the URL's display string. For mail it is "No mail program on this computer opened a new mail", and when there is a recipient it adds ". Write to " and the address. Share has no recipient, so it gets the bare sentence. Tests should check each Settings link with the launcher refusing: exactly one error with that text, and the route stays /settings. They should also check that a successful open posts nothing, and that the WhatsApp button shows the wa.me address.